Several test files hand-roll the same deadline-and-sleep polling loop. Each has its own sleep interval and its own last-check rule, so they drift apart. The tests should share one polling helper with consistent timeout semantics, so that waiting behaves the same everywhere and the copies stop multiplying.

In TServiceEnd, PollUntil loops until TSteady::now() passes now plus Patience. Each pass calls Poll(), checks Condition, and sleeps 1ms. After the deadline it returns one final Condition() check. The core service tests have a near-identical WaitFor that sleeps 2ms, and TToolProcess::Reap has the same loop at 5ms with no final check after the deadline. Three copies with slightly different details is the real problem. I'll route all of them through a shared WaitUntil from Wait.h. It takes a timeout, an optional interval and a predicate. Here I wrap Poll() and Condition() together in the predicate, so each poll is still followed by its check.

The new helper has to accept both the two-argument form and the form with an explicit interval, because Reap passes 5ms. Its default interval and whether it re-checks after the deadline now decide PollUntil's exact behaviour, so I need to look at that. Poll() also runs inside the predicate, so if the helper makes a final check, Poll runs once more there too. That is probably harmless. A test of WaitUntil should pin down three things: it returns true when the condition holds at once, false after the timeout, and it stops polling as soon as the condition holds.